Whether a forward run keeps a record for reuse by the next iteration's derivative runs is decided in two places in the inversion code, with the same rule written twice in different shapes. Comparing model values "bit for bit" is also written several ways across the project: memcmp lambdas, local helper functions, casts to 32-bit integers. If any copy drifts, a record may be kept but never used, or used against a model it was not made on. I want one rule for when a record is worth keeping and one shared bitwise comparison, with unchanged behaviour.

Right now `run_keeping` skips recording when `!FWDRECORDS(FWD) || free_count(S.M) < REUSEMINFREE`. `sensitivities` makes a fresh record when `NFREE >= REUSEMINFREE && FWDRECORDS(FWD)`. These are the same rule, but one uses a counting helper, `free_count`, and the other uses its own `NFREE`. Further down the file, `free_parameters` already builds the list of unfixed parameters, using the same loop over `LFIX` that `free_count` uses. I want one small predicate that takes the routine and the number of free parameters, and both call sites should use it. `free_count` then becomes redundant. I'll move `free_parameters` above `run_keeping` so it can be used there, and `run_keeping` will pass `free_parameters(S.M).size()`. That builds a short vector, which costs nothing next to a forward run. In `sensitivities` I'll pass `FREE.size()` instead of `NFREE`. Those are probably always equal, but I should confirm how `NFREE` is derived before relying on it. The argument order also changes, so the count is tested before `FWDRECORDS`. That only matters if `FWDRECORDS` has side effects, which it probably doesn't, but it needs a look.

The `kept_before` test compares `NEXTPAR` to `PAR` element by element with a memcmp lambda, after checking that the sizes match. Other files have their own helpers for the same job: one uses `std::bit_cast` to `uint32_t`, which quietly assumes `real` is 32 bits, another uses memcmp on doubles, and a third a lowercase `samebits`. I'd rather have one shared comparison with a scalar form and a span form. With that, `kept_before` becomes the record check plus a span comparison, and `<cstring>` can go from this file. The span form has to return false when the lengths differ. Otherwise a model whose parameter count changed could take a stale record, and the old size check guarded exactly that.

The comparison has to stay bitwise rather than `==`. Negative and positive zero must count as different, because a derivative run that nudges a value to -0.0 is a different model to the record. A NaN must match itself, or a record made on it could never be reused. It also must not depend on the width of `real`, so the shared version should compare the full object representation, not a fixed 32-bit cast.

Tests should pin down the following. Both call sites agree exactly at the boundary, where the free count equals `REUSEMINFREE` and recording applies, and one below it, where it doesn't. A routine for which `FWDRECORDS` is false never records. A kept record is reused only when `PAR` matches bit for bit and is dropped when one value flips sign at zero or when the lengths differ. The DC and EM reuse paths in other files should still pick the same changed layers as before.